Drawing through Wine's Direct2D renders paths with arcs and curves wrongly, so snapshots made under Wine differ from Windows. Paths such as rounded corners should come out the same on a renderer without arcs, matching how Direct2D treats an arc radius too small for its chord.

A path figure holds lines, cubic curves and arcs. Arcs here are mostly the quarter circles of rounded corners, which is why the bounding-box helper counts an arc only by its end points. The Direct2D canvas is gaining a Wine mode for the snapshot tool, and that renderer cannot be trusted with arcs. So I want a pure, testable helper that turns one arc into cubics, each spanning at most a quarter turn, since the cubic fit degrades past that. I also want a second helper that flattens a whole figure into lines, `steps` per curve or arc, for any consumer that needs straight segments only. When the radius is smaller than half the chord, no circle fits, so I grow it to half the chord as Direct2D does. That makes the arc a half circle.

Edge cases are a zero-length chord, tiny radii, and keeping the sweep direction consistent with how the canvas draws arcs today, which I still need to check. The canvas's path building probably has to pick the cubic form when it runs in Wine mode. Tests should check that each cubic's end lands exactly on `to`. Sampled points should lie on the circle within a small tolerance, and no piece may exceed a quarter turn. The small radius must grow to half the chord, and lines must pass through the polyline conversion unchanged.